Searching for a mark in the XML splitter can take quadratic time. A file with many short marks gets the whole rest of the file scanned once per mark whenever the library's memmem reads everything it is given. That happens with the address checker's memmem. The search should read only around where the match lies, and it must still find needles that straddle any internal boundary.

Today Achar returns -1 when `de` is past the end. Otherwise it hands memmem everything from `de` to the end of the buffer and turns the pointer it gets back into an offset. That is correct, but memmem is allowed to touch the whole haystack. The address checker's version does, so every search for a nearby mark such as the end of a comment costs the rest of the file. I'll search in windows instead. The first window is 4096 bytes and each one after is twice the size, so a far match still takes only a logarithmic number of calls and a near match reads little. Consecutive windows overlap by the needle length less one byte, so a needle lying across a border is still found. The loop stops as soon as fewer than n bytes remain, or once the window reaches the end of the buffer. I also clamp a negative `de` to 0.

The callers keep the same interface and results, so nothing else needs to change. The tests should place the end of a comment and the end of an instruction just before, across and just after the window borders: around 4096, and around 12288 after the 8 KB window. They check that splitting into pieces still gives the same result as a single pass.